The FTP Center screenshot program has to follow the tree's new behaviour. Opening a folder no longer adds its listing under that folder's item. The listing now replaces the whole tree, with "Parent Directory" as the first entry. So the program's check that public_html opened, and its selection of index.html, must look at the tree's top level, not at the folder item's children. Otherwise the screenshot run fails or selects nothing.

Today the program double-clicks the public_html item, waits with idle(), and treats the folder as opened only if that item has children. It then searches those children for index.html and selects it if found. Now that the dialog shows one folder at a time, with its listing taking the tree's place, the old site item gets no children. It is probably not even in the tree any more, so the program would report "public_html did not open" every time. I change the check so that, once idle() succeeds, it looks for index.html among the top-level items under tree->invisibleRootItem().

I use finding that file as the proof of success, not a child count. A count can't tell the new listing apart from the previous top-level one, while index.html only appears once the folder has opened. This matches how the vsftpd test now searches the root for its files. Because finding the page is now required, setting it as current no longer needs its own condition. If idle() fails, page stays null and the same error path is taken. I also update the header comment to say that the listing fills the tree with "Parent Directory" first. The snapshot then shows the opened folder with index.html selected. The screenshot run itself serves as the check.